Balances that overflow the 64-bit range stop at the range's end, but the outputs still print them as plain "円". That reads as an exact figure when the true sum is larger or smaller. The partner summary, the bank and totals figures, and the schedule subtotals should say when a balance is pinned at a limit: "円以上" at the top and "円以下" at the bottom. Both the printed report and the CSV need this. In-range amounts keep plain "円".

In this file, printedYen and csvYen append a literal "円" after the figure from formats::amountN or amountF. appendPartnerSummaryCsvLine writes the amount and then a cached Shift-JIS "円". None of these look at whether the Money value is a saturated sum. The tests expect atUpperLimit and atLowerLimit to be true for sums that ran past the range. Those sums are printed as if they were exact. The schedule output and the schedule CSV note line have the same hard-coded unit.

I'll put the unit choice in one shared helper, yen_unit.h. It gives a QString form, yenUnit(amount), and an encoded form, yenUnitBytes(amount). Every writer then asks the amount for its suffix, so the rule lives in one place. Patching each site by hand would risk the text path and the byte path disagreeing. That matters because an existing test checks that the CSV line built from stored bytes equals the line built from the texts. The per-file static "円" caches go away.

For tests, I'll add a lower-limit receivable to the byte-vs-text equality test. I'll check "円以上" and "円以下" on saturated payable and receivable balances, both printed and in CSV. I'll confirm a normal amount still ends in "0円". For the schedule, a subtotal past the range should say "以上", while each in-range note line keeps plain "円".